Checking whether a volume backs an active swap area can hang. To find which device holds a swap file, the code asks the file system at the file's path. If any folder on that path is covered by a file system that never answers, such as a FUSE mount an ordinary user put over a folder of their own, the check blocks. A swap file deleted since it was switched on is also dropped, even though its device is still swapped to. The swap check should work out each file's device from the mount table alone and must never block.

Today `readSwapDevices` takes only the swaps table. For a partition it uses the node's own number. For a file it probably stats the listed path to get the file system's device. That stat walks every folder on the way, so a stalling cover over one of them stalls the probe's `isSwapInUse`. A path the kernel marks as deleted cannot be stat'ed at all, so that area disappears from the list. I want each file resolved through the mount table instead: the file system mounted on the deepest folder that is a whole-component prefix of the path. So `/homework/swapfile` falls to `/`, not `/home`.

Some of these rules are choices the test must fix. When two file systems are mounted on the same folder, the first listed counts, as `/srv` shows with btrfs beneath ext4. A file system with no block device behind it, like btrfs with its own 0:45 number, counts under its own number and is never looked up through its source. Escaped paths such as `\040` must be decoded before matching. A covering FUSE mount on a neighbouring folder (`/home/user/cover`) must not capture `/home/user/data`. A deleted file should yield the device of the file system that held it.

`readSwapDevices` therefore needs the mountinfo path, and probably a device folder, which the test points at its own temporary `dev`. Its declaration moves out of MountInfo.h into its own header, which the test now includes. `LinuxVolumeProbe` keeps a mountinfo path built from `procRoot` and passes it along. In the existing test I add the deleted file's expected device, which should equal the swap file's. A new test feeds a hand-written mountinfo and swaps table and checks the exact device list. Because every path it names is fictional, any attempt to touch the file system would show up as a wrong or missing entry rather than a hang.